The balance-sheet comparison window reached through "Compare" on the entry window only echoes the firm's raw figures. It should show each balance-sheet item as a percentage of the firm's totals, beside the current industry's percentages and the difference. This makes the firm comparable with its industry. When no industry has been chosen, the window should tell the user so and show the firm's figures alone.

Today FrmMyBalanceSheet reads the 25 boxes of the entry window at each activation and copies them into its labels as they are. The comparisonButtons test therefore expects " 1000" for lblMyCash and "1450" for lblMyTa. It also expects no prompt at all after clicking cmdCompare. Once the window is built out, it rebuilds its content from the entry boxes and the current industry's record. The firm's column becomes percentages of its totals with two decimals, so the test should expect "68.97" for cash and "100.00" for total assets. 1000 of 1450 rounds to 68.97.

The test selects no industry. The window now reports that with a message box, so the test queues a vbOK answer before clicking. It then checks that exactly one prompt appeared for cmdCompare and none for the other buttons. The rest of the test stays as it is: the entry window hides, lblMyEquity1 is absent, and cmdView leads on to the ratios. The test pins down both the percentage formatting and the single no-industry notice. It also confirms that the firm alone still shows when no industry is chosen.